The helpers that record and then drop a failure currently live under an app-specific name and header, "swallow" in namespace app. Code outside the application layer that wants the same behaviour cannot use them cleanly. Every caller, including this browse-test file, should move to the shared base error-recording facility. Behaviour must stay the same: record where and what failed, then carry on.

In CBrowseTest, FinishLayout loads the class value items for columns 1 and 2. Each load sits in a try/catch(...) that calls app::SwallowCurrent("CBrowseTest::FinishLayout"), so a failing column is logged and the loop moves to the next one. FetchRowStyle works the same way: a catch-all calls app::SwallowCurrent and falls through to return an empty QColor. I am retiring MSwallow.h in favour of ErrorGuard.h. For FinishLayout I wrap each LoadClassValueItems call in base::RecordErrors with a lambda, which matches how CBrowseGrid and CBrowseView will do it and reads more cleanly than the hand-written try/catch.

FetchRowStyle keeps its try/catch. The red return happens inside the try, and the fallback return {} comes after the catch, so a lambda would get in the way of that return. Only its catch body changes, to base::RecordCaught, plus a comment saying an unreadable row has no colour of its own. The existing tests, renamed to RecordErrors, should still show the where and what being recorded, a throwing sink being contained, and a true or false result for success or failure.